The index builders accept any alpha value. A NaN or infinite alpha is stored in manifest.json, and that file can only hold finite numbers, so such a value breaks the database instead of being rejected as bad input. Both the full build and the incremental build should refuse a non-finite alpha with an invalid-argument error. The refusal should come before any work is done, and the graph, the pending delta and the recorded index state should be left untouched.

At the moment create_index_with_params starts by flushing the WAL to a segment and then builds. create_index_incremental either returns early, defers to the full build, or merges the delta. Neither looks at params.alpha. Because the parameters end up in manifest.json, a NaN or infinity would probably only be caught at write time, where it looks like a broken invariant. By then the WAL is already flushed and the graph has been rebuilt. I want a small check_params helper that uses std::isfinite and returns Error::invalid_argument with the value in the message. I'd call it as the very first line of both entry points, ahead of the flush in the full build. In the incremental build it has to run before the early "nothing to add" return, so that bad parameters are refused even when there is no work to do. The same goes for the path that forwards to the full build.

For the test, I build an index over 40 nodes and add 5 delta rows. Then, for NaN, +HUGE_VAL and -HUGE_VAL, I call both builders and assert five things: the status is not ok, its kind is kInvalidArgument, and delta_ids still has 5 entries, the graph still has 40 nodes, and manifest.index_state equals the state saved after the first build. The test file needs <cmath> for std::nan and HUGE_VAL.